The catalogue tool's parse command reads the whole page, builds the complete list of categories in memory, and only then prints it. On a very long page, memory grows with the size of the whole catalogue, even though the output is written front to back and nothing needs the earlier categories once they are out. I want the command to emit each category as soon as it is parsed and then drop it, so that memory depends on the largest single category, not on the page. The output must stay the same encoding, and a failed write must still be reported.

Today `ParseRun` collects every finished category in `result_`. `closeCategory` builds a `KVCategory` from the open title, url, note, entries and sections and pushes it onto that vector. It does this only when a title exists; otherwise it just resets `category_`. `parseText` returns that vector, and `parseCommand` hands it to `printCatalogue`. So the peak memory is the whole parsed catalogue, plus the page text and the encoded output.

The smallest change is to let the run hand each category to a sink as it closes. I add an optional `const CategorySink*` to `ParseRun` and pass it through `parseText` with a default of nullptr. In `closeCategory`, I give the category to the sink when one is set and push it onto `result_` when not. Existing callers of `parse` then keep exactly the same behaviour and return value. I prefer this to having `parse` always go through a callback that appends to a vector. That would route every existing parse through a `std::function` call for no gain, and the pointer check is cheap. The public entry point is a new `parseEach` on `KVParser`. It runs with `ParseLimits{}` and discards the returned optional, which will be empty of categories anyway when a sink takes them. I still need to check what the default limits allow, and whether the final category is closed at end of text, so that the last one reaches the sink.

The output side has to stream too, or nothing is saved. That means a writer that opens the JSON array, writes one category per `add`, and closes and flushes in `finish`. It should write to the file in chunks through a file output stream that shares the reserve-then-put fast path with the string output. `writeCategories` can then be rebuilt on that writer, so there is only one encoding. `parseCommand` switches to this writer and reports failure on stderr when `finish` returns false.

Tests should pin down several things. `parseEach` yields the same categories, in the same page order, as `parse` does. The ids must be compared apart, since each one comes from `Uuid::random`. An untitled leading section produces nothing, and the last category is delivered. Finally, streamed output must match `writeCategories` byte for byte, including for an empty catalogue and for a category larger than one chunk.